The Master Course practical table gives no way to take insurance. After a player deviates from the chart, it also does not show the expected value of each action. Players want an insurance button when insurance is on offer, and they want those values to appear once they are worked out. The table must not freeze while the numbers are computed.

Right now Tf_practical implements the TableView hooks for slots, count prompts and the closing and course menus. TableView is gaining two virtual hooks with empty defaults, OfferInsurance(bool) and ShowEvLine(std::shared_future<std::string>), so the practical screen may override both. The values for a deviation come in as a shared_future because they are computed on another thread. If I blocked on the future in the GUI thread, the table would stall, so I won't wait on it. Instead I keep the latest future in pendingEv_ and poll it with a QTimer, evPoll_, until it is ready. That keeps every widget update on the Qt thread without any cross-thread signalling.

Edge cases come from the contract. An empty future hides the line. A newer call replaces pendingEv_, so a stale result must never be shown, and the line appears only if its future is still the latest one asked for. The timer should stop once the result is shown or hidden. Tests should check four things: an empty future hides the line, a superseded future is ignored, a ready result appears without blocking, and OfferInsurance toggles the button's visibility.